Only the command-line tool can explain in plain words why an update failed: what the last write was, what came back, which USB instruments were asked. The desktop front end shows a bare outcome instead. Both front ends should give an operator the same reason, in English and Japanese, from one shared piece of code. The CLI's own output tests should then cover only what is still CLI-specific.

The failure reason and the link watch it reads from live under cli/diagnose and depend on CLI-only types. FailureReason takes a FlashOutcome and a PromptEnd. CLinkWatch holds a CLinkTrace for --trace and offers LastWrite and OnRecordStreamWrite. The exchange check compares against ECONNRESET. The desktop cannot use any of this without pulling in the CLI. So I am moving FailureReason, LabelText, TargetText and CLinkWatch into present/ and cutting their CLI ties. FailureReason will take an OutcomeRow from the outcome table plus a nobodyAsked flag. The unanswered prompt is recognised by the row being COutcomeTable::PromptUnanswered(). The connection-reset code becomes kErrorConnectionReset. The watch's comment explains why it needs no lock for either reader.

Once the reason code is shared, this CLI test file should hold only what is CLI-specific: the piped progress lines and the next-step line. I will drop the FailureReason include and the test that checks label wording. It should not sit in a CLI test when the code is no longer CLI code.

That label test still matters, so it needs a home beside the shared presentation code. It covers every UpdateStep with a last record of 2 and 65. It checks that the English of LabelText matches SendLabel::Describe exactly, and that the Japanese differs yet shows 2 and the last record exactly when the English does. I still need to check that the shared tests build against present/FailureReason.h. I also need to update the CLI call sites for the new FailureReason signature. Any use of LastWrite or OnRecordStreamWrite must move to LastLabel or go. Trace writing has to get its feed some other way than through the watch.